When a list (combo box) on the form is locked (mode 1), it swallows every key press that reaches it while focused. Window-level shortcuts stop working as a result: Ctrl+F, F5, Alt+Left and Escape do nothing while that list has focus. The locked list should still block the keys that would change its selection, such as arrows, Alt+Down, Page Down and letter type-ahead. All other keys should reach the window as if the list were not there, so shortcuts keep working no matter where focus sits.

Choosing mode 1 locks combo2 so its current index cannot change. From the behaviour described, the lock probably takes keyboard input by accepting every key event on the combo. That also stops shortcut-style keys from propagating to the parent window, so Ctrl+F, F5, Alt+Left and Escape never arrive there. The lock should be narrower. It should eat only the keys a QComboBox uses to move or open its selection: Up/Down, Alt+Down, Page Up/Down, Home/End and printable characters for type-ahead. Everything else should be ignored so it travels up to the window. I still need to look at how the lock is implemented and where to make that distinction.

A filter-everything-except-whitelist approach is tempting, but it would break as soon as a new shortcut is added. A short list of selection keys that are blocked is easier to keep correct. Escape is worth a second look. On a closed combo it should pass through, since the popup can't open while locked.

For the test, I'll put an event filter on the window that counts KeyPress events, leaving out bare Control, Alt and Shift, because QTest::keyClick sends those as separate presses. Then I'll send a table of key and modifier pairs to combo2 and check whether each one reaches the window. Ctrl+F, F5, Alt+Left and Escape should pass. Down, Alt+Down, PageDown and M should not. I'll label each row with SCOPED_TRACE. At the end I'll assert that currentIndex is still 0, so none of the blocked keys moved the selection.